The settings-menu tests, and several other test files, do not follow the project's formatting rules. Empty class bodies sit on one line, parameterised case lists hang at an arbitrary indent, trailing comments are padded by hand, and some assertion lines run past the column limit. So anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work, and reviews become noisy. I want these test files to read exactly as the formatter leaves them, with no change to what any test checks or how its cases are named.

At present the file declares its parameterised fixtures (SkinMarkTest, LanguageMenuTest, KeepLogTest and ParallelJobsTest) with empty bodies written as `{}` on the same line as the class head. The formatter in use, probably clang-format, instead places the opening and closing braces on separate lines. The INSTANTIATE_TEST_SUITE_P calls open `::testing::Values(` at the end of a line and indent each case by four spaces. The formatter instead aligns continuation arguments under the first argument after the opening parenthesis. Trailing comments in the LanguageCase and JobsCase structs are padded with extra spaces. Two or three assertion lines are too long for the column limit.

None of this is a bug. The cost is that the files are out of step with the formatter, so the first person to touch them inherits a wall of whitespace edits. The cleanest fix is to make the files match the formatter's output now, as a change with nothing else in it. I will not adjust the formatter's settings to fit the current hand layout. The same mismatch appears in the language, lifecycle and unsupported-format test files. Those show the same patterns: one-line empty classes, hanging `Values(` lists, a one-line local struct, a long `if`/`else` on single lines, and string concatenations broken after `+`. So the sensible thing is to bring all of those files into line together, not just this one.

There are a few spots where the formatter's choice is less obvious. For LanguageMenuTest, aligning the case list under the first argument would push the LanguageCase lines past the limit. The call therefore breaks straight after `INSTANTIATE_TEST_SUITE_P(` and indents everything, unlike its neighbours. That is expected output, and I will not hand-fix it. In the ParallelJobsTest list, the comment about values above what the menu offers has to stay directly before the "above" case, because it explains that case. In PickingConversionsAtOnceWritesIt, the `EXPECT_TRUE` gets its streamed message moved onto a continuation line starting with `<<`. The `EXPECT_EQ` on the `ProcessorCount() + 1` lookup wraps its `nullptr` argument. The `EXPECT_NE` line just above it is left as it is. In the unsupported-format tests, the string concatenation in WriteProgramFolder changes from breaking after `+` to breaking before it.

The thing I must guard against is any semantic drift. The case names passed to the name generator lambda have to stay byte-identical, because they become the test names. Likewise the config strings, the expected values such as 3 and 10 for the skin mark, "1"/"2" for the language, and 64 or -1 for the jobs cases, and the ordering of entries in each `Values` list. Member order and types in LanguageCase and JobsCase stay as they are. Only the spacing before their `//` comments changes. Comment wording is not touched.

Nothing else in the project should need to change for this. No headers, fixtures or production code depend on the layout of these files. If the formatter configuration lives in the repository, it should stay as it is. The point is to conform to it, not to redefine it.

For verification, no new test is needed. The right check is that the suites build and that the same set of parameterised test names is still listed. After that, running the formatter over these files should produce no further edits. That confirms the files are stable under it, so later changes will stay free of formatting noise.